Today a bearing capacity of exactly 0 is treated as "no value". In the Qamm table it ends the row, the table window shows nothing, the graph draws a gap, and the CSV leaves the cell blank. Yet a Qamm of 0 is a real result, for example when a horizontal load exceeds what the base takes. A cell should be empty only when the sweep could not compute it. A 0 should be printed and drawn like any other value, in every view and export format.

Right now the grid is a plain float array, and 0 stands for "no value". The report table stops a row at the first 0. That is why the old test expected only "1,", "2," and then the third row. The CSV and graph also treat 0 as missing. Because 0 is the sentinel, a genuine zero capacity cannot be told apart from a cell the sweep skipped. I could pick another magic number such as a negative value, but the existing CSV test already stores -1.5, so negatives are not free either. The cleaner route is to have the grids track "has a value" explicitly. I'll put that behind `resetQamm` and `setQamm` rather than letting callers write `QammGrid.cell()` directly, so a cell counts as set only if it was written.

The test helpers need a way to say "no value". I'll use a NaN constant, `kNoValue`, that `fillGrid` skips. Cells past the end of a row also stay unset. The report test should now show that a missing cell leaves only that cell empty and the row goes on, and that a 0 is printed as "0,". The graph tests that used 0 for gaps switch to `kNoValue`. The table window, CSV and batch output (text, csv, json) need tests pinning that 0 appears and uncomputed cells stay blank. `OnlyTheFirstThirteenWidthsAndSixDepths` only needs the new setters.